The list box has no way to be drawn closed down to one line. In that state it should show a single box at its top. The box lists the texts of the selected lines, joined with "; " when the list allows several selections, and those texts also become the control's text. The box is filled with the focused or unfocused background depending on whether the list has focus. Separately, a dialog that holds a list can be made so low that the list disappears altogether. Joining a dialog with a real window should keep its least height at a sensible minimum.

Today the list box only knows how to draw its full item box through DrawItemBox. Nothing renders the one-line closed view. So I will give the list a public way to draw that box. It goes from m_rect.left + 2 and m_rect.top + 2 to m_rect.right - 3, and it is one item height tall. It is filled with kFocusedBack or kUnfocusedBack according to HasFocus(). A helper then walks m_aSelection in selection order, joins the line texts, appends "; " after each one in multiple-selection mode, stores the result with SetText and draws it. If a selected index has no line, it is skipped. With an empty selection the text is empty and the box is still filled.

For the height floor, the natural place is SetParentDialog, since every list passes through it when it joins a dialog. I only raise the dialog's least height to the new constant, 10, when the dialog actually has an HWND. A bare dialog object without a window is left alone. I take the maximum with what is already set, so a taller least height stays as it is and only cy changes. I also pull the line-state comparison out of PaintControl's lambda into LineStateChanged, so the changed-line test can be reused. Its behaviour stays the same.

The tests should pin down several things. The joined text should be "" for no selection, "2" for a single selection and "3; 1; " for a multiple selection made in the order 3 then 1. The pixel colour at right - 4 should match the focus state, and the pixel at right - 3 should differ, which proves the box ends three pixels inside. For the dialog, least heights of 4 and 30 with a window should become 10 and 30, and a windowless 4 should stay 4. The list is reattached to its own dialog afterwards.